In EngineObject3d::removeCollisionObjects, the check on whether the selected collision object is being removed joins two calls with a single bitwise |, which looks like a typo for ||. If someone "corrects" it, the visibility-check list would silently keep stale back references. The intent should be unmistakable.

Right now removeCollisionObjects calls dropBackReferencesOfAll on collisionList and on visibilityCheckList, each against selectedCollisionObject, and combines the two results with a non-short-circuiting |. Behaviour is correct today because both calls always run. But | between bools reads like a slip, and turning it into || would skip the visibility list whenever the selected object sits in collisionList. That would leave dangling back references once removeAllObjects empties the lists. I want the "both must run" requirement to hold by construction rather than by operator choice.

So I store each result in its own named bool, add a short comment saying neither call may be skipped, and clear selectedCollisionObject only when either result is true. As a side effect, the two calls now run in a fixed order, collisions first. That probably doesn't matter. The rest of the function stays as it is. A test should put the selected object in both lists, and also only in visibilityCheckList. In each case it should check that back references are gone from both lists and that selectedCollisionObject ends up null.